The test helpers that draw the plain, cell-by-cell reference tank and car shapes carry their own copy of the geometry: a square of half width 2 or 3 plus one arm cell on each side. They take that bare half width as an argument. This duplicates the footprint definition that the real brushes and tree stamps use. If a class's shape ever changes, the references could drift from it without anyone noticing. The references should draw whatever shape a class actually has, so the tests compare the stamps against the single definition rather than against a hand-kept copy.

Today PlainShape takes an integer half and builds the cell set itself. It loops dr and dc over minus half minus one to half plus one. A cell is kept if it lies in the square, where both |dr| and |dc| are at most half. It is also kept if it is one of the four arm cells, at exactly half plus one along a single axis. Callers pass 2 for the tank and 3 for the car: PlainShapeCells, PlainTank, PlainCar, the tree footprint tests, the brush tests and the outline tests. The numbers 2 and 3 are magic values that restate the geometry. Nothing ties them to the shape the production code blocks.

I want PlainShape to take a quarnel::TShape instead. It will scan the square bounded by shape.Reach and ask quarnel::ShapeCovers whether each offset is covered. Every covered cell still goes to PlainBlock on its own, so the reference stays a genuinely per-cell construction. That is the property the comparisons rely on. Only the membership rule now comes from the shared definition. I could instead keep the half parameter and look it up from the shape. That would still leave the square-plus-arms formula duplicated, which is the thing I want gone.

Every call site switches from 2 to kTankShape and from 3 to kCarShape. In this file that covers the designed-cells table, the random-position comparison (where kind 1 is tank and otherwise car), and the brush-context test. The outline tests elsewhere and PlainTank/PlainCar change the same way. The header comment on the tree stamps is worth clarifying while I am there. The infantry footprint blocks 1, 2 or 4 cells depending on where the position falls in its cell. The tank and car footprints are their class's shape. StampTreeTank and StampTreeCar are per-cell reference forms.

The risk in all this is circularity: if the tests derive expectations from the same shape, a wrong shape would pass unnoticed. The hard-coded size checks guard against that, and I keep them. PlainShapeCells for the tank must still hold 29 cells and for the car 53. That pins the shape's actual extent independently of the helper. The designed-cells cases near the corner keep their explicit rectangles. The negative-coordinate cases, at x −0.5 and −1, keep checking the truncation toward zero with the shape centred in column 0 or −1.